When the width file beside the chosen table names a font, the main window still shows only counts: bytes, pixels and screen lines. Translators want to see how the text will actually look in the game's box, so they can judge line breaks and fit at a glance.

Right now the main window owns a byteMeter_, active while a table file is chosen, and a screenMeter_, active while a width file lies beside it. It refreshes them through showBytes and showScreen. Nothing renders the text itself. I want a third collaborator that lives in the window in the same way. It is a preview of the box that only exists while the width file names a font. It gets its own showPreview step next to showDifference, showBytes and showScreen, so it is refreshed wherever the others are. I prefer this to folding the drawing into screenMeter_. The meter counts, and the preview draws, and keeping them apart fits the pattern already set by the two meters.

The design gains a preview widget, null when there is no font, placed under the ABOUT and ESCI buttons. showScreenRow must then grow the working face and the window by the preview's height, on top of the screen row. I still need to check the cases: width file without a font, the font appearing or going away, and the window keeping its top-left corner. A test should check that the preview is absent without a font, and that the window grows by exactly its height when present.